Closing a scrolling field box crashes, or behaves undefinedly, when one of its fields holds the keyboard focus. The focus-follow helper that keeps the focused field scrolled into view still runs while the box is being torn down. The box must close cleanly, whatever holds the focus.

KeepFocusInView connects QApplication::focusChanged to a lambda that captures the QScrollArea pointer. On each focus change the lambda calls box->widget(), and when the focus moves into a visible descendant of the area's content, it calls box->ensureWidgetVisible. The connection has box as its context, so it is only cut in the QObject destructor. By then the QScrollArea part of the object has already been destroyed. The fields give up the focus while QWidget's destructor runs, the signal fires, and the lambda calls QScrollArea members on an object that is no longer a QScrollArea.

I capture the box as a plain QWidget* instead, and ask qobject_cast<QScrollArea*> on each call what the object still is. During teardown the cast fails, so the handler does nothing. Disconnecting in a destructor is not an option because this helper does not own the class. A QPointer would not help either, since the object still exists at that point.

A test should put the focus inside the box, destroy the box, and check that there is no crash. It should also check that the focused field still scrolls into view in normal use.